When the benchmarks run, nothing in their output says what each one is supposed to stay within, so a reader cannot tell from the report whether a timing or a counter is acceptable. Each benchmark should state its performance budget right alongside its result.

The benchmarks for loading data from bytes, updating angles and windowed hiding report timings in milliseconds and a few counters such as records, close, pairs, plain_pairs and fewer_x. Their targets live only in people's heads, or probably in notes elsewhere. Google Benchmark already prints a per-benchmark label column, so the least intrusive way to surface a target is to call state.SetLabel at the end of each function with a short human-readable string. That keeps the numbers, counters and units unchanged and needs no custom reporter or extra tooling. I'm not adding automated pass/fail checks here; these are just labels.

The budgets are: load under 25 ms, update_angles under 5 ms, and for the windowed hiding test a counter budget of fewer_x at least 10 rather than a time. The fit benchmark elsewhere gets the same treatment with "budget < 2 ms", so the wording stays consistent across files. Setting the label after the loop is enough, since only its final value is reported.